Every file operation in the report tool reports failure in its own way: library loading, opening a collection and writing a PDF each hand back a different kind of result. Each caller then builds its own error text, such as the "cannot write …" prefix. The messages drift apart between the command-line tool and the windows. Failures should come back one uniform way, already carrying their context such as the file path, so callers only need to show them.

Today `LoadPreferences` asks a `LibraryLoadResult` whether `IsDamaged()` and throws its `Message()`, then compares `.status` against `LibraryLoadStatus::Missing`. `OpenCollection` reads `ok`, `message` and `detail` off a `DocumentFileResult`. `RunReport` checks `written.ok` on a `FileResult` from the PDF writer and builds "cannot write " + path + ": " + error itself. The frame's Export PDF warning also builds its own "Cannot write" text, and the preferences save builds its own message, so the same failure gets different wording in different places. I am moving these calls onto the shared failure type from base/failure.h. It is a `Status` for plain success or failure and a `Result<LibraryLoadStatus>` for the library load. Each tests false on failure, and its `Error()` carries `Message` and `Detail`.

The key decision is where the path goes into the text. Once the writer puts the path into its own message, `RunReport` has to pass `Error().Message` through unchanged, or the path would appear twice. The same goes for the frame and `EditPreferences`. `OpenCollection` still composes message, path and detail, since that error keeps the two fields apart. A library that is merely missing is not an error: it comes back as a successful `LibraryLoadStatus::Missing`. So the rule that a library asked for by name must exist, thrown with `strerror(ENOENT)`, has to stay as a check on the value. The `ReportPdfWriter` typedef, the Qt `WritePdf` adapter and the report header change along with this. The tests should pin down that a failed PDF write into a missing folder names that path in its message and leaves the old file alone. They should also check that the tool still writes an A4 PDF, and that a load left unchanged by Cancel still reads back as `Loaded`.